Some uses of the link thread do not fit the usual search-and-read cycle. Opening the window through qx7d is one: qx7d already holds the device, so the thread's own device search and reading get in the way. The thread should be able to run that caller's own work instead, until it is stopped.

Today LinkSupervisor::run always takes the same path. It reports ConnectionState Started to the UI when m_state says it is running, sleeps 500 ms, and then goes on to search for and read a device. The only hooks are requestTransport and the module step. None of them lets a caller replace the whole loop. When the window runs through qx7d, that helper owns the device, and a second search on our side is wasted at best.

I'll add a Job member, m_session, with a setSession setter. If it is set, run() calls it and returns, skipping the Started event, the sleep and the search. This is simpler than threading a flag through the module step or the transport requests. The session must be set before start(), because run() checks it only once and the setter takes no lock. The session itself must return when a stop is requested, or the thread cannot be joined. A test should pin down two things: with a session set, no device search or Started event happens, and a stop makes the thread exit.